When an outside decoder program runs on damaged input, it can fall into an endless loop, and unpacking then hangs forever. Memory and output size are already bounded, but processor time is not. Each external decoder run should be bounded in CPU time, with a generous margin over what real data needs. When a run is killed, the error should say it stopped at one of its bounds.

RunProgram already sets RLIMIT_FSIZE in the child from limits.fileSize, and the memory bound is set the same way, before execve. UnpackThroughProgram fills in memory and fileSize (size + 1) but sets no processor time. A decoder that spins on damaged data is never stopped. I will add a CPU-seconds field to ProgramLimits. In the child, when that field is nonzero, RunProgram sets RLIMIT_CPU with the soft limit at that value and the hard limit 5 seconds higher. That way SIGXCPU comes first, and the kernel's hard kill is a backstop. The budget comes from a helper in the header that is tied to the expected output size: a fixed base plus a term per block of bytes. I prefer this to a wall-clock timeout with a watchdog, because it needs no second thread or process and it ignores time spent waiting on a loaded machine.

Zero still means no bound. The zpaq listing and extraction paths get the same bound, and the listing uses the base budget. The "stopped" wording for rc < 0 becomes "stopped at its memory, time or size bound", because a signal can now come from any of the three. A test should feed a decoder input that makes it loop, and check that the run ends with that message rather than hanging. It should also check that valid large inputs still unpack within budget.